The frequency and offset entry boxes in the optional-features form take any number of allowed characters, so a user can type past the field's meaningful width. Typing should stop at each box's length. Text the program sets itself, such as a decoded offset of 100 MHz or more, must still be shown whole.

Today `EntryFilter::isRefused` only checks that each printable character of the typed text is in `m_allowed`. Length never comes into it, so keys keep going into the box. I'm giving the filter an optional `maxLength` in its constructor, with zero or less meaning no limit. `isRefused` then counts the printable characters of the keystroke and refuses it when they would push the length past the limit. The length left after typing is the box's text minus its selected text, since a selection gets replaced. That way select-all followed by a key still works even when the box is full.

I'm doing this in the filter rather than with QLineEdit's own maxLength. A setText from decoding must not be truncated: an offset of 100 MHz or more needs nine characters, while typing allows only eight. Only keystrokes go through the filter. Non-printable keys such as backspace and arrows count for nothing, and with no printable characters the keystroke is never refused. The form's constructor calls still need to pass the lengths. Tests should cover typing stopping at nine and eight, replacing a full selection, and a decoded nine-character offset being shown whole and re-encoding to the same bytes.